The load bot's source no longer matches the style used elsewhere in the project. Function bodies open their brace on a line of its own, every short `if` guard spreads over two lines, and the constructor's parameter list wraps at a different point than the rest of the code. Related files have the same drift: hand-aligned kind-name tables, and long lines broken in odd places. I want these files brought into one consistent layout with no change in behaviour. Then reviews show real edits rather than whitespace noise, and a formatting check can pass across the tree.

Right now `TLoadBot` opens every member function's brace on the following line, including the constructor's empty body. Each one-statement guard is split onto two lines: `if (SignedIn) --Stats.Connected`, the early returns in `Ping`, `Move` and the timer callbacks, the `for` that clears `Taken`. The constructor's parameter list breaks after `std::string name,`, and its initialiser list breaks after `Random(seed),`. The lobby source has the same brace style. The message tables in the two encoder/decoder sources are packed several entries per line and aligned by hand. The layout is uneven, and any run of the formatter would rewrite large parts of these files unprompted.

The cause is that these files were laid out under different conventions from the ones the project now wants. They were never put through the current formatter settings, or were put through older ones. Nothing is wrong at runtime. The cost is that every future edit to these files either carries unrelated reformatting or fights the tool.

I will reformat mechanically instead of touching up lines by hand. Hand edits would fix the cases I notice and miss others, and the next formatter run would undo them anyway. Running the formatter over each affected file gives one deterministic result. Under the target style, braces attach to the signature, a short guard stays on the line of its condition, and an empty constructor body collapses to `{}` after the initialiser list. Long calls such as the `fromJson` line and the `TypedLine` calls wrap after the open parenthesis or the `=`. The trade-off is one large, purely cosmetic change. I will keep it free of any logic edits so it can be reviewed and, if needed, skipped in blame on its own.

A few results need a careful look because the tool decides them, not me. The hand-aligned `Kinds` arrays will come out one entry per line, which is easier to read and to extend than the old packed grid. `TableObject`'s braced initialiser will go the other way and get packed into aligned columns. That looks different but holds the same pairs in the same order. The nested `for`/`if` in `Move` and `ToTable` keeps the `for` on its own line with the guarded statement joined to the `if`. I will check that no statement changes the scope it belongs to. The comment after `chopped(1)` in `Send` has to stay attached to the same statement.

The header that declares `TLoadBot` needs the same rewrap of the constructor parameters, breaking after `EVP_PKEY* key,`, so declaration and definition read alike. The lobby source and the two message sources go in the same sweep. Other sources probably need the same treatment too. I will run the formatter over the whole tree instead of guessing which files drifted, and review what it touches.

For verification, the build must succeed with no new warnings, and the existing tests for message encoding and decoding and for the lobby must pass unchanged. That shows behaviour is identical. The encoded lines and the kind-name lookups produce exactly what they did before, because only whitespace moved. It is also worth confirming that a second formatter run over the result reports no changes, so the layout is stable and a formatting check could be enforced from here on.